When an unpack's commit fails partway, the destination folder is left half updated: the files moved before the failure are new and the rest are old. A program installed there may then be in a state that neither release ever shipped. The folder should switch from all old to all new in one step, and a failure before that step should leave it exactly as it was. Files the archive does not replace must still be there afterwards. A destination reached through a symbolic link should be updated where the link leads, and the link should stay in place.

Right now `Begin` opens the destination and creates the staging folder inside it. `Commit` then walks `m_entries` in archive order, and `CommitEntry` handles each one. For a folder it creates the folder in the destination, or accepts one that already exists. For a file or link it renames it from staging over its final name. Each rename is atomic, but the commit as a whole is not. If the fifth entry fails, the first four are already in place and stay there, and the header even documents this. So there is no point where the folder is all new, and no way back to all old.

A rename can't put a new directory over a non-empty one, and copying the whole old tree would be slow and wasteful. Instead I build the complete new folder next to the old one and swap the two with `renameat2(..., RENAME_EXCHANGE)`. That means staging has to move out of the destination and into its parent. So `Begin` runs `realpath` on the folder, splits the result into a parent and a final name, and opens the parent as `m_parent`. It then reopens the destination by name with no-follow, and creates the staging folder under `m_parent`. Resolving first means a destination given through a symlink is unpacked where the link points, and the link itself is never exchanged away. The root has no parent, so for it I fail with `EINVAL`.

Before the swap, staging must also hold everything the old folder has that the archive does not replace. `CarryOver(from, to)` lists `from` and hard-links each non-directory that `to` lacks. For directories, it creates the missing folder with the old mode and recurses into folders both sides have. Hard links copy nothing, and a running executable's old inode stays valid. I read the directory listing through a `dup` of the descriptor with `rewinddir`, because `fdopendir` takes ownership and shares the file offset. Names starting with `kStagingPrefix` are skipped, since those are leftovers of interrupted unpacks from when staging lived inside the destination.

A folder on one side and a file on the other under the same name fails the commit with `EISDIR` or `ENOTDIR`, so neither silently wins. The per-entry renames would have failed the same way. `linkat` without flags should link a symlink itself rather than its target, though I'd like a test to confirm that. If the destination is a mount point, the links across file systems fail with `EXDEV`, and that still happens before the exchange, so nothing has changed. After carrying over, I copy the old folder's permission bits onto staging with `fchmod`, `fsync` staging, exchange the two, and `fsync` the parent. Then `Abandon` removes the staging name, which now holds the old tree. The new tree keeps its own links, so nothing it uses is lost.

With this, `CommitEntry` is no longer needed. `Abandon` must close both `m_destination` and `m_parent` and remove the staging tree from `m_parent`. The header changes too: it gets `m_parent` and `m_destinationName`, and its comments for `Begin` and `Commit` should describe the new guarantees.

Tests should pin down several things. First, a commit that fails on a file-versus-folder conflict leaves the destination byte for byte as it was, and leaves no staging folder behind. Second, files the archive doesn't mention survive, including ones in nested folders. Third, permission bits of the destination and of carried folders are kept. Fourth, a destination given as a symlink is still a symlink afterwards, and its target holds the new content. Fifth, leftover staging-prefixed entries inside the destination aren't carried into the new folder. Finally, an open file that gets replaced still reads its old content.